The point data editor in the command output window does not work yet. Filling the editor's position from the actuator does nothing, and reading a point only fills the point block. The axis's configuration is never loaded and nothing is shown. The editor should show the chosen point and the axis configuration. When the axis changes and the editor is open, its position row should follow the new axis.

Right now PointRead takes CurrentAxis from MainModule's state and returns true when there is no axis. Otherwise it fills a PointBlock with index values, reads the point parsed from cmbptload as hex (0 if parsing fails), and reports "#0601" on failure before storing the block. LoadEditPosition is an empty stub. I want the editor's data and logic in a separate config object that holds a reference to the window, plus a view object that owns the widgets. Putting everything into CmdOut would grow it further. CmdOut then only forwards to them. PointRead stores the parsed point in Config, calls the free PointRead on Config, refreshes the view with showAll and returns the result. Moving the read means the error code is no longer fixed here, so the header comment should just say a failed read reports its code. LoadEditPosition follows the same pattern.

The view needs the window to be fully built, so I construct it after connectEvents. In ChooseAxis, after a successful PointRead and only when FrmDataSet is visible, I also reload the edit position. If that fails I return, because the axis change should stop there. Tests should cover three things. The no-axis case should still succeed. A failed read should return false with no polling afterwards. A change of axis should refresh the position row only when the editor is open.